When the correction sheet's draft status changes while the sheet is open, for example to saving, not saved, or changed elsewhere, a screen reader user is not told. The new sentence should be spoken as it appears. The sentence the sheet opens with should not be announced separately, since it is read along with the sheet.

Today DetailCorrectionSheet::showDraft just puts draft_->status() into status_ with setText. A label's text changing is not something a screen reader speaks unless focus is on it. The user is editing or has pressed Save, so the outcome goes unheard. The project now has an announce helper in the widgets Announcement header, and the settings status lines and the meeting detail status already use it. I'll call it here with status_ as the source and a "correction" tag.

There are two guards. I announce only when the new text differs from what the label already shows, so a redraw with an unchanged status stays quiet. I also announce only when sheet_->isVisible(), so the status filled in while the sheet is opening is read with the sheet rather than heard twice. The comparison has to happen before setText, or it would always see equal text. A test should check three things: a changed status on a visible sheet announces once, an unchanged status stays silent, and the status set before the sheet shows stays silent.